Imported pages currently have every one of their phone rules marked to win in the mail head. That is heavier than needed. The page's phone rules should instead come after the newsletter's own rules in the head, so their order decides. Only the columns' opposite rules and the dark rules should still be marked to win. The page must keep its look on phones without overriding more than it has to.

The expectation for every imported page kind reads that the head holds the page's phone rules marked to win, and its dark rules marked too. So every phone rule from the page is forced, which can override newsletter rules for no reason. I want the page's phone rules emitted after the newsletter's in the head, so source order lets them win where they compete. That leaves marking only where order is not enough: the opposite rules of the columns and the dark rules. The head-building code probably needs changing to follow this, and I still need to check how it currently orders and marks rules.

The test comment on EveryKindCarriesThePagesLookAndTheClassesItsRulesName has to describe the new contract. The rest of the expectation stays as it is: the body keeps direction and background, the classes stay on the elements, and classless paragraphs keep their look. The assertions built on HeadStyleText should pin three things: the page's phone rules appear after the newsletter's, ordinary phone rules carry no winning mark, and the column-opposite and dark rules still do.